The builder dialog's source does not match the project's formatting rules. An include is out of alphabetical order, and some statements are wrapped by hand, so they break where the formatter would not. Any file that touches this code runs into formatter churn, and reviews of later changes get noisy with whitespace-only edits. Bring the file, and the matching spots elsewhere, into line with the configured formatter output. Behaviour must not change at all, and running the formatter again afterwards should leave these files untouched.

Right now the include block lists QStyledItemDelegate before QSplitter, which breaks the alphabetical order the formatter's include sorting expects. In frmBuilder::createControls, three calls are wrapped differently from what the formatter produces. The pbNoCheck Button call is split after its third argument. The itemExpanded connect gives its one-statement lambda a multi-line body. The pbAddField clicked connect is broken across two lines even though it fits on one. All of this is whitespace and ordering. The calls, arguments and lambdas stay exactly as they are.

I want to run the project's formatter over the file rather than hand-edit, so the result is exactly what the configuration dictates and later runs stay stable. The formatter prefers breaking after the assignment for pbNoCheck, so it reflows the call that way instead of aligning its arguments under the parenthesis. It puts the itemExpanded lambda inline on a continuation line and keeps the pbAddField connect on a single line within the column limit. Swapping the two includes has no effect, because neither header depends on the other.

Other files carry the same kind of drift. For example, one over-long condition in DeleteConfiguration needs breaking after the && so it fits within the column limit. I'll format those in the same pass to keep the tree consistent. There is no behaviour to test here. The checks are that the build still compiles and that a formatter check on the touched files reports no changes.